Loading a large settings file is slower than it should be. Each new key is looked up twice, once to check whether it exists and again when it is added, and the case-insensitive key index keeps growing and rebuilding as entries arrive. Loading should scale smoothly with the number of settings and keep the same results.

The loader in ReadEntries reaches each new key by calling Find, and on a miss it calls Add. Add folds the key's case again and checks mIndex again before it inserts. That means two folds and two hash lookups for every fresh key. Meanwhile mIndex starts empty and rehashes as it grows. I'll give clsConfigItems a combined FindOrAdd that folds once, does a single find, and reports through an out flag whether it inserted. The loader needs that flag because a fresh key must skip the line-joining step. A plain Find followed by Add can't be tightened any further from outside the class. I'll move the shared insert tail into a private Append so that Add and FindOrAdd use the same size-limit check and the same emplace. I'll also add Reserve, which forwards to mIndex.reserve, so the loader can size the index from its line count.

Add keeps its duplicate-key error. The int32 count limit stays in Append, so both paths enforce it. Tests should pin a few things. A key that repeats with a different case should come back as the existing item, with added false, and its value lines appended. A first occurrence should come back with added true and keep the key as written. Add should still throw DuplicateKeyError. Reserve should change no visible contents.